When several players are ganged, a seek in the leading player should land every follower on the same frame the leader shows. Today followers can land on a neighbouring frame, depending on the follower's clock timescale. Ganged players should always agree on the frame shown.

Right now gangedSeek reads the leader's time from the notification and converts it to the timescale of this player's currentTime(), rounding with QuickTime rounding. If that timescale isn't positive it uses the leader's time unchanged. The problem is that rounding a time into a different timescale can fall just before the leader's frame boundary, or past it. The follower then shows a different frame, and that shows up as one player sitting a frame off. Picking a finer timescale or a different rounding mode would only shift where the error appears. It wouldn't be anchored to frames.

So I resolve the leader's time to a frame with frameAtTime, then seek to that frame's exact start with timeOfFrame. The follower's own timescale no longer matters, and the non-positive-timescale fallback goes away. I'm doing the same in the document's other position paths: saving, restoring and seek-on-load, so they all agree on "frame at its start". A test should seek a leader to a time in the middle of a frame, with players whose timescales differ, and check that each follower's frame matches the leader's.